When the user's club lists a player whose asking price does not fit in 32 bits, the sale goes wrong. The fee is carried as a plain int, so a large asking price is cut down or has its sign flipped before anyone is paid. The seller should receive the whole asking price, to the unit, for any amount the game can store (up to kCashLimit either way). The buying club's cash should come out as it went in, apart from the usual rounding. The transfer log and the sale message can only hold 32 bits, so there the fee should sit at the int32 limit, never wrap to the other sign.

Today the transfer path takes the fee as an int. TransferPlayer, ReleasePenalty, LogMove and Book all use that 32-bit type. ReleasePenalty rounds through std::nearbyint and casts back to int. A listed player's asking price is a Money value that can reach kCashLimit, so anything above 2^31 units is squeezed into an int before the seller is credited and before it is booked or logged. The seller then gets a wrong sum, possibly negative. The log's fee field and the inbox amount get whatever the narrowing leaves.

The fix is to carry the fee as std::int64_t from the offer down through ReleasePenalty, the net sum, Book and the log. The narrowing should happen only where a record field really is 32 bits. There the fee is clamped to INT32_MIN and INT32_MAX rather than cast, so its sign survives. There is a second problem once the fee is wide. In a sale of the user club's, the buyer is charged and then paid back at once. With a fee near kCashLimit, charging the buyer would stop its cash at the bound on the way down, and paying it back would not restore it. So on that path I want the buyer simply not charged. I'll split the move into a helper that takes a flag for whether the buyer pays, rather than trying to make the stored amount saturate symmetrically.

Edge cases the test should cover are the positive bound, the negative bound, and a mid-sized value such as 3,000,000,000 units that overflows int32 but is far from the bound. For a negative fee, net is not above zero, so the seller is credited the fee itself. I set contract_end to today so ReleasePenalty returns zero and the asking price is the whole sum. The seller's starting cash is kept 1000 units away from the side the sale moves toward, so start plus asking stays representable and can be compared exactly.

The test should list the player, set value and asking price equal, and call SellListedPlayers for up to 20 turns until a buyer takes him, since whether a buyer turns up depends on chance. It then checks:
- the seller ends at start plus asking plus 4100;
- the buyer ends at its previous cash plus 3200;
- the player's value is unchanged;
- the last transfer_log fee and the last inbox amount sit at INT32_MAX for a positive price and INT32_MIN for a negative one.

The inbox message probably needs the same clamp, which still needs a look where the sale message is written.